The window front end has no way to show program-defined controls such as buttons, radios and fields as real native widgets over the character grid. Those widgets need to sit exactly on their console cells and stay there when the panel is resized and the font changes, or they drift out of place.

Today TextWin lays out cells from originX_, originY_, cellW_ and cellH_, but it keeps those to itself. Its only outward hook is the painted callback. Its size handler refits the font and refreshes, and nothing outside learns that the cell geometry moved. A native-control layer placed over the panel therefore has no way to turn a row and column into pixels, and no trigger to reposition widgets after a resize.

I'll add a const cellRect(row, column, rows, columns) that does the same arithmetic the panel already uses, so controls line up with painted text. I'll also add a resized callback. It is a plain function pointer plus a context, the same shape as setPainted, to stay consistent and avoid std::function. onSize calls it after fitFont, so the new cell size is already in place when it runs. The front end wires it up to relayout its controls and clears the panel when the frame goes. A test should check that cellRect matches the cell origins after a resize, and that the callback fires once per size event.